The OpenGL render device can only draw non-indexed triangle lists from a vertex stream. Game code that builds meshes the Direct3D way needs to create index buffers in 16- or 32-bit format, set them with a base vertex index, and draw indexed triangle lists. Today it has no way to do that. The OpenGL device should accept index buffers and indexed triangle-list draws with the usual Direct3D meaning. A bad call should be refused with D3DERR_INVALIDCALL, and that includes any index that would read past the bound vertex stream. Indexed geometry must render instead of being impossible.

Right now `GlRenderDevice` creates vertex buffers and has `drawPrimitive`. That function flushes pending sprites, binds the scene framebuffer and calls `fixedFunction_->draw(state_, *buffer, startVertex, primitiveCount)`. The fixed-function path only knows a start vertex and a triangle count. The device interface is gaining `createIndexBuffer`, `setIndices` and `drawIndexedPrimitive`, so the GL device must implement all three. The null device gets trivial versions, and the recording device probably logs the indexed draw.

I want one draw entry point in the fixed-function pipeline rather than a second, parallel indexed one. So I'm wrapping the draw range in a `GlDrawSpan` with `first` and `count`. Count is counted in vertices or indices, which is three per triangle for a triangle list. An optional index buffer goes on it, along with `baseVertex`, `minIndex` and `maxIndex`. `drawPrimitive` fills only `first` and `count`. The indexed draw fills all of it, and the `maxIndex` it computes is `minIndex + vertexCount - 1`. This keeps attribute setup and state handling in one place. The pipeline code must then choose between an array draw and an element draw with a base vertex. That part still needs writing, and it can't be checked from here.

`createIndexBuffer` follows the null device. It rejects a null output pointer and resets the output first. It accepts only `D3DFMT_INDEX16` and `D3DFMT_INDEX32`, refuses length zero, and builds a `GlIndexBuffer` that shares `bindings_`. `setIndices` just stores the buffer and the base vertex index in `state_`.

`drawIndexedPrimitive` does most of the validation. It accepts only `D3DPT_TRIANGLELIST`, and requires a stream, indices, a non-zero stride and a non-zero `vertexCount`. All bounds arithmetic is done in 64 bits so large values cannot wrap. `startIndex + 3*primitiveCount` must not exceed the index count. `baseVertexIndex + minIndex + vertexCount` must fit within the stream's vertex count, which is the buffer size divided by the stride. The caller's min/max range is only a hint, and the GPU will read whatever the indices name. So I also require `baseVertexIndex + highestIndex()` to be below the stream's vertex count. That check uses the highest index anywhere in the buffer, not just the drawn slice. This is conservative but cheap, as long as `GlIndexBuffer` tracks the maximum when it is unlocked. A zero `primitiveCount` returns `D3D_OK` after validation and draws nothing, the same as the non-indexed path, and it also skips `makeCurrent`.

Tests should cover several things. Creation must reject bad formats and zero length. Indexed draws must fail without indices or a stream, and with a non-triangle-list type. They must fail when the index range overruns the buffer, when min plus count overruns the stream, and when a stored index past the stream end makes the draw fail even though the stated range is fine. A zero-primitive draw must succeed. Rendering a quad from four vertices and six indices, in both formats, with a non-zero base vertex, should give the same pixels as the equivalent non-indexed draw.